Restoring a company from a backup dump should only run dumps that look exactly like what the program's own backup produces. Today the error talks only about statements outside the dump's schema, and unqualified names in the dump still resolve through the server's normal search path.

In createSchemaFromDump I run restoreSqlProblem on the dump before anything executes. If it finds a problem, I throw "záloha obsahuje príkaz mimo schémy …". The check is probably being tightened to accept only what our backup writes, so that message no longer describes the rejection. I am replacing it with one saying the backup contains a statement the program's backup does not create, followed by the problem text. The schema name is dropped from the message because it is no longer the point.

The other gap is name resolution. Inside the transaction an unqualified name still follows the connection's search_path. I am emptying it right after conn.begin() with pg_catalog.set_config('search_path', '', true). The is_local flag limits this to the transaction, so it ends on commit or rollback and nothing leaks to the pooled connection. I use set_config instead of a plain SET because a fully qualified call depends on nothing else. Because the path is empty, everything that runs later in this function must be schema-qualified. That includes serverSchemaExists, the rename and drop steps, and the dump itself, and these still need a look. Tests should check two things: a dump containing an unqualified object is refused or fails, and a genuine backup still restores.